Synchronisation is tuned for 44.1 kHz audio. When a recording uses another sample rate, the sound-onset search still looks over a fixed number of frames rather than four seconds, and the limit check still uses a fixed margin. Every length should follow the file's actual rate, and 44.1 kHz results should stay the same.

`FindSoundOnset` sets its search span as 4 times `kSampleRate` frames. That is meant as four seconds, but it is counted in 44.1 kHz frames whatever the file's `SampleRate` is. At 48 kHz the span comes out a little short, and at 96 kHz it is about half the time it should be. Neighbouring code converts its 44.1 kHz lengths through `TimeBase`: the start search, the band decimator, and `LockGuard`'s same-end tolerance. So I do the same here, with `TimeBase(file.SampleRate).Frames(...)`, and add a comment saying the span is 4 s. I don't add a second conversion path. `LockGuard` now gets its rate from `TimeBase(...).Rate()` instead of its own fallback to `kSampleRate`, so `TimeBase` probably already covers a zero rate. I should confirm that.

The limit check computes `h = count / 2 - 5`, and that 5 is a bare constant. I take the margin from `q_.extendWithin` instead, so it lives with the other search parameters. I still need to check how that value is set. It should equal 5 wherever the old behaviour has to hold, and it should scale with rate if it counts frames. One test should pin identical 44.1 kHz onsets and limit decisions. Another should show that a 48 kHz file finds an onset up to four seconds into the span.